When the processor acknowledges a frame with a device error status (hardware version, MCU update, DSP configure, flash, SDRAM, hardware, initial code, checksum or file name errors), nothing appears in the status log today. The link quietly repeats the frame at the time-out, so the user cannot tell why the device isn't taking settings. Each such status should put its known red message(s) into the status log once per frame, even when repeats get the same answer. The frame should still be repeated at the time-out, and the serial port should stay open.

The protocol engine sorts acknowledgements of the frame in flight into groups. Accepted answers (00, 21, 42) go out through link_ack_echo. Busy and send-again have their own handling. Anything else is an unaccepted answer that is repeated at the time-out, and nothing more happens with it. So a device error status reaches no listener at all. I am adding a link_device_error(status) hook next to the other virtual notifications. The engine calls it for an answer that is neither accepted, nor send again, nor busy. The frame is still repeated on Writ_Timer as before, so the retry behaviour does not change. SerialLink overrides the hook and turns the status into status_line messages in red (255). For some statuses that is two lines, a "... can't connect to device" line and then a short one. For others it is just one line. The message texts have to match exactly, odd spelling like "Hardwave ver" and "Linitial" included. I also still need to check what SerialLink does for unknown codes.

Reporting happens once per frame and status. A frame that keeps failing is resent at every time-out, and logging each repeat would flood the log. The engine remembers the last reported error as (echo << 8) | status in reported_error_. The echo is in the key, so the same error on a new frame is reported again. Probably it should be cleared on reset, and maybe also when an accepted answer arrives. I want to decide that deliberately, not leave it by accident.

To test this, the simulator needs a fault that answers a set number of frames with a chosen status. It counts down like the other faults, with -1 meaning every frame. I will also give the standalone simulator a command-line option taking a hex status, so the behaviour can be tried by hand.

The test goes on line and then goes through each status. It arms two errored answers, the frame and its first repeat, and sends a keep-alive from Timer_200ms. It waits for the first log line and checks that Writ_Timer is armed. Then it ticks Writ_Timer once so the repeat uses up the second error, and once more so the repeat is accepted and awaiting_ack clears. At the end the collected lines must equal the expected list exactly, which shows nothing was added by the repeat. The port must still be open.